When the practice guide pauses the table during a showdown result, the bottom row switches to the "paused" message. That message flickers as the guide opens and closes, and it offers a resume key the guide does not take. The guide's own pause should leave the result banner showing. Any other pause reason should still show as paused.

Today `TableScreenRules::bottomRow` sends any set of pause reasons that `isPaused` accepts to `BottomRow::paused`. The only earlier exit is for a finished table that is not showing a result. So whenever the guide raises `PauseReason::guide` over a showdown, the banner is replaced by the paused message and comes back when the guide goes away. That pause belongs to the guide, and the guide lifts it itself. Telling the player about it only adds a flash and a key that does nothing there. I'll run the paused check on a copy of the reasons with `guide` erased, so the banner stays. A real pause alongside it, such as `user` or `hidden`, still counts.

I prefer this to changing `isPaused`, because other code probably relies on the guide really pausing the game. Only what the row shows should change. The test in `BottomRowChoice.FirstMatchWins` should pin three cases: guide alone keeps `showdownBanner`, guide plus user gives `paused`, and hidden alone still gives `paused`.